The end-to-end download tests only cover one download per fixture, and the faulty-boards test only checks that a status contains "bad block". Nothing checks what happens when a package holds an unknown command, names an image the archive lacks, or when a board replies with the wrong kind of answer or a DATA size other than the one asked for. I want each of these to end the run with a precise, stable reason, and the existing failure expectations pinned to exact status text, so that a regression in the error messages or the error paths shows up.

Today `start` loads a package, waits for the download-init event through `log.wait_for_event`, then starts the download and waits for the start event. `stop` waits for the stop event in the same way. This works for one run per fixture. I want a single test to loop over several bad packages and bad replies, each doing its own start, flash and stop. `wait_for_event` probably returns the first matching event in the log. If so, the second run's wait would return the first run's init or stop event at once, and the test would race ahead of the host.

So I need a wait that means "one more of this code than I have consumed". I'll keep a per-code counter in the fixture, a map from event code to how many have been seen, and add a `next_event(code)` helper. It bumps the counter and waits, via the general `log.wait_for` predicate, for the n-th event with that code. Counting inside the predicate with a local counter keeps it simple, as long as `wait_for` scans the log from the start on each call. I still need to confirm that. `start` and `stop` both switch to this helper. A refused package still consumes its init event, which keeps the counts aligned for the next case.

`flash_boards` has the same single-run assumption. It loops while `finished_count() < count`, but boards stay in the rack across runs. If `finished_count` counts every board that has finished, as I expect, then after the first case it already meets the target and the loop exits before the new board has done anything. Comparing against `rack.boards().size()` waits for every plugged board instead. To find the new board's outcome, the test records the board count before plugging and reads that index. I'm also lowering the overall deadline from 40 to 30 seconds, which should still be plenty for these runs.

The new test is table-driven. It covers an unknown command ("frobnicate"), a flash step naming `absent.img` that the archive lacks, a fastboot reply of the wrong kind for `flash:boot`, and a `download:` answered with DATA00000010. The missing image is the only case refused at load time. There, `start` returns false because the init event has no commands, and I check the log for the refusal line. The others load and should end the board with exact statuses, such as "FAILEDdata size mismatch (16, expected 98360)". That number depends on the good script's image size, so it is fixed by the fixture.

I'm also tightening `FaultyBoardsFailAloneWhileTheOthersSucceed`. It now expects board 3 to be exactly "FAILEDremote: bad block" rather than merely containing "bad block", and board 8 to be exactly "FAILEDremote: no response". Those strings must match what the host actually produces. I need to check that the host prefixes remote failures that way and that the unknown-status and size-mismatch messages read exactly as written.

What the tests should pin down, then: each bad input ends the run rather than hanging, the reason text is exact, a refused package never reaches download start, and repeated start/stop cycles in one fixture see their own events, not stale ones. The separate device-engine change, where stop aborts a syncing link before the closing line, has to hold as well, or `stop` between cases could stall.